Several source files, including the options-file tests, no longer match what the project's formatter produces. Many lines run past the column limit the formatter now enforces: long WriteBytes byte strings, sleep calls with random durations, and a directory-iterator loop header. As a result, a formatting check over the tree reports differences, and reviews pick up layout noise. The test files, the Wave Out driver and the options reader should come back in line with the formatter's output. Behaviour and every assertion must stay exactly as they are.

The options-file tests are correct as they stand, but several statements in them are wider than the formatter now allows. These include the two WriteBytes calls that assemble "pObT" plus a row of Int values in SettingsOutsideTheirRangesFallBackToTheirDefaults, the randomized sleep_for in AKilledWriteLeavesTheOldFileOrTheNewOne, and the range-for over directory_iterator in AFailedWriteLeavesTheOldFile. The same kind of overlong lines appear in the Wave Out driver, the live-mode tests and the options reader. The cause is probably a narrower column limit in the formatter configuration that the sources were never re-run against.

I will let the formatter produce the wrapping rather than breaking lines by hand. Hand-wrapping would drift from what the tool emits, and the next run would reshuffle it again. Here the tool breaks the string concatenations at a plus operator, moves the sleep_for argument to a continuation line, and splits the for-header after the colon. I accept those breaks as they come, even where a hand-chosen break might read slightly better. For example, the edge-case WriteBytes ends with a lone Int(0) on its own line. A layout the formatter reproduces is worth more than that.

I need to be careful that nothing but whitespace moves. The concatenated byte strings must keep the same operands in the same order, so the bytes written are identical. That means "pObT", a zero, six values and a trailing zero in the loop, and the limit constants at the edges. The streamed << messages on assertions, the kill and waitpid sequence, and the file count of one must not change either. The options reader is also being reworked in the same pass, with range checks now returning the value or a fallback instead of assigning in place. Those out-of-range and edge tests therefore matter, and their content must stay untouched so they still pin that behaviour.

There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over all these files should report no differences.